The batch code reads a page PNG's width and height by hand-parsing the file's header bytes. PNG header knowledge belongs to the PNG module, not batch scheduling. The PNG module should offer a cheap way to learn an image's dimensions from its header without decoding it. Batch should use it, with unchanged behaviour.

Today PagePixels in the batch code opens the file with O_NONBLOCK so a named pipe cannot block the open. It checks with fstat that the file is a regular file and preads 24 bytes. It then decodes the IHDR width and height at offsets 16 and 20 with its own big-endian lambda. It returns 0 on any failure. That duplicates PNG layout knowledge outside the png module, so I move the peek into png_object. It returns an optional pair of width and height, and nullopt when the open, fstat, regular-file check or full read fails. PagePixels then keeps only the 64-bit multiply and the clamp to long long.

I deliberately skip checking the signature and the IHDR CRC. The result is only a budget estimate, and the file gets fully read, with its CRCs checked, later. The header comment says so. The descriptor is held in a FileDescriptor so every early return closes it. At the same time, the png-local BigEndian32 goes in favour of a shared LoadBigEndian32, so every caller needs updating. Tests should pin the results for a valid PNG, a file shorter than 24 bytes, a directory or FIFO, and a missing path.